Feed fetches today always download the full, uncompressed body. There is no way to receive a gzip- or deflate-packed response and store it unpacked. Servers that would answer much smaller if asked end up sending everything in full. We want fetched bodies to be accepted in packed form and written to the cache file as plain bytes. A body that fails to unpack, is cut short, or grows too large once unpacked should be refused, and the cache should keep the document it already holds.

Today BodyFile opens a temporary file beside the target, writes every byte Append is given straight to it, and Commit closes it and renames it over the target with mode 0644 less the umask. It has no notion of how the server packed the bytes. Once the request asks for gzip and deflate, the caller has to tell BodyFile which coding the response uses. I'll add a setter that is called before the first Append. Append then either writes directly or feeds an unpacker whose output goes through a shared Write helper. Deflate needs care, because some servers send raw deflate instead of the zlib-wrapped form. The unpacker should therefore handle both, probably by trying zlib first and falling back to raw when the header doesn't parse.

Unpacking can inflate a small body enormously, so I'll cap the unpacked size at 64 MiB. A body over the cap gets kHttpTooLargeErr, the same way an oversized plain body is refused. Bytes that won't unpack become kHttpClosedErr, and so does a packed stream that hasn't reached its end when Commit runs, so a truncated body never replaces a good cache file. I'll keep the zlib state behind a forward-declared struct held in a unique_ptr so the header doesn't pull in zlib. The call site in ReceiveBodyIntoFile and a Content-Encoding parser have to change with this. Tests should cover gzip, zlib and raw deflate, a body that unpacks past the limit, and a truncated stream, and they should check that the cached document survives each failure.